During a catalogue import with bulk writing, checking whether a make, model or option name is a problem can read the catalogue through the database while the bulk writer still has rows streaming on the same connection. That read can fail or misbehave. The name check should work reliably during bulk import, and it should report a clear failure when the connection cannot be freed.

Today Name_Problem passes make, model and option straight to d_database->New_Name_Problem. With a bulk writer active, that call may query the catalogue on a connection the writer is still using to send rows as they come. From the comment I mean to place there, only a name longer than TDatabaseItem::MAXIMUM_NAME_LENGTH needs that lookup. So I check the three names first, and only if one is over the limit do I ask the writer to go idle. I could call Flush instead, but it stores held-back rows, which is more than this needs. Idle only ends what is running, and the held rows stay held.

If Idle fails, I set *failed, call Fail with the writer's Error(), and return an empty string. The base Idle returns true, so a writer that writes at once changes nothing. Writers that stream rows probably need to override Idle. A test should give an over-long name during a bulk import and check that it gets its problem text. A second test should make Idle fail and check that the failure is reported. Short names should never trigger Idle.